When the user types something that is not a number, or a malformed formula, the error dialog shows an English message such as "'x' is not a valid floating point value". The rest of the program speaks Portuguese, so these conversion errors should read in Portuguese too.

Today StrToFloat and StrToInt throw EConvertError with English text, and the header comments promise that wording. TRPN::Compila and TRPN::ErroConversao throw the same kind of English message. These strings reach the user unchanged, because the guard that catches errors (Protege) shows the exception text as it is, as the Base test shows. The fix is to change the message text itself, keeping the quoted input in front: "não é um número real válido", "não é um número inteiro válido", and for formulas "não é uma fórmula válida". I am not adding a translation layer, because these messages are fixed text and the rest of the program already writes Portuguese literals.

In this header only the comments change, but they should quote the new wording so callers match it. The same goes for the wrapper comments on LeReal and LeInteiro. Then I need to look for any test or caller that compares against the old English text. The GuardaMostraOErroEContinua test should check that the error is passed through exactly, accented characters included, so it pins the UTF-8 bytes.